Three test files each fake a full disk in their own way by capping the process's file size and ignoring SIGXFSZ. Two carry identical private helper classes and one inlines the same calls. Tests should share one way of simulating a full disk, so the behaviour stays consistent and is kept in one place.

In copyFileForceFailureKeepsDestination the test saves the RLIMIT_FSIZE limit by hand, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 8192, calls Utils::CopyFileForce, then restores the limit and the handler. The ini-setting and work-dir tests each hold a private FileSizeLimit class that does the same thing in its constructor and destructor. I am moving that class into a shared test header, filesizelimit.h, and using it in all three tests. The scoped object also restores the limit and handler when the block ends, so the inline code's manual restore goes away.

The extra braces around the call already close the scope before QVERIFY and readAll(dst) run. That keeps the limit off the reads that follow, and I keep it that way. csignal and sys/resource.h drop from these test files. The shared header probably has to include them now, and the test build needs to find it. The test should still pin down that the copy fails and the destination keeps "current".